Window position and size read from the settings file break on odd values. A left or top far beyond the screen is accepted as is, so the window opens off-screen. Numbers too big to hold as integers, such as 99999999999999999999999 or 1e30, are ignored instead of being treated as too large. The audit flags under [RESult] treat everything except "False" as true, so "0" or "0.0" still counts as on. Every too-large value should follow the screen rules. Flags should read True/False in any case, or a number where zero means false.

Right now ReadWindowGeometry parses each [Form] key with ToInteger and then clamps. Left and top are only floored at 0 and squeezed into 32 bits, so nothing keeps them on the screen. Width and height are squeezed into 32 bits and only afterwards compared with screenTwips; if the screen is smaller, they become the screen minus 100. Text that overflows a long long, or is written in exponent form like 1e30, probably fails to parse as an integer. When that happens the field keeps its zero default, so a huge width ends up as 0 instead of the screen limit.

I'll parse every key as a finite double. Text that isn't a number still yields nothing, so the field stays 0 as before. One rule then handles position and size alike: a value beyond the screen becomes the screen minus 100, and anything else is truncated and clamped to 32 bits. The comparison is a strict greater-than, so a top equal to the screen height keeps its value. Casting a double larger than a long long to a long long is undefined, so the order matters. The over-screen check runs first, and the value is raised to at least INT32_MIN before the cast, which keeps huge negatives like -1e30 defined. Left and top are still floored at 0 afterwards. A fraction like 9000.75 still truncates to 9000. I'm dropping the separate post-check on width and height, because the shared rule already covers it.

The flags in ReadAuditChoices currently test only for "False" case-insensitively, so "0" reads as true. I'll trim the text first. "True" and "False" in any case win. Otherwise a number counts, with zero as false, so "0", "0.0" and " 0 " give false and "1" and "-1" give true. Any other text, such as "yes", keeps the default of true. I'm reusing the same number parser rather than writing a second one.

Tests should cover these cases. Each of the four geometry keys gets an enormous value, including 1e30, and the result should be the screen minus 100. Left just past the screen width comes back 100 twips inside it, while top exactly at the screen height stays. Huge negative left and top give 0. The flag table needs the true/false spellings, the numeric forms with spaces and decimals, and a non-boolean word, all checked for importing, isNew and specialZone. The window that uses this geometry probably also needs to move to the stored left and top, not just resize; that should be checked on the caller's side.